The host's enciphered credentials now have to decipher only in the place they are kept: a host setting in talmira.ini, or one field of one company's row, with the server tied to the port stored beside it. The `talmira-host cifrar` command still takes only a folder and a selector, so it cannot produce values that the readers accept. It also shows the secret on screen while it is typed. `cifrar` should be told where the value goes, reject unknown selectors with a clear message, and read its input without echo at a terminal.

Today `cifrar` accepts exactly one argument after the folder. It turns it into a selector with a bare `toInt()`, so "abc" quietly becomes selector 0. It reads a line through `leerEntrada()` and hands both to `anfitrion::cifrar`. `instalar --usuario` reads its password through the same helper. Neither prints a prompt, and at a terminal the typed password is echoed. The `demo` command deciphers `MySQLUsuario` and `MySQLPassword` with selector 0 alone. Now that `Cifrado::cifrar`/`descifrar` take a place, and `clsLlenarTabla::resolverEmpresa` passes `Cifrado::lugarEmpresa(id, selector, puerto)`, a value sealed without a place will probably stop matching what the readers expect. So the tool has to learn where the value goes.

I'll move the command into its own `cifrar(carpeta, args)` function and dispatch to it whenever `resto` is non-empty. The selector is parsed with an ok flag and checked against 0..`Cifrado::selectorMaximo`, and the error names the range. Selector 0 requires `--ajuste CLAVE` and builds `Cifrado::lugarAjuste(clave)`. Selectors 1 to 4 require `--empresa ID`, a valid integer. Selector 1 also requires `--puerto P`, because the server's value is bound to the port in the row. Using named options rather than more positional arguments keeps the usage readable and matches how `instalar` and `demo` already take `--servidor`, `--empresas` and the like through `opcion`.

One subtlety is the port check. I seed `puertoValido` with `selector != 1`, but `toInt(&puertoValido)` overwrites it either way. The check that matters is `selector == 1 && !puertoValido`, so selectors 2 to 4 never fail on a missing port. For them `puerto` ends up 0, and I rely on `lugarEmpresa` ignoring the port for anything but the server. The header comment says as much, but I should confirm it in its implementation. For selector 0 an empty `--ajuste` is refused. I don't restrict the key to the two known names, and the message just suggests them.

For input, `leerEntrada` takes a prompt. If stdin is a tty and `tcgetattr` succeeds, I clear `ECHO`, print the prompt to stderr, read the line, restore the saved attributes and write a newline to stderr. When stdin is a pipe, nothing is printed and the terminal is untouched. Scripts feeding the value keep working, and stdout carries only the sealed result. Using stderr for the prompt matters because callers capture stdout. `instalar` asks "Contraseña: " and `cifrar` asks "Valor: ".

Other pieces follow. `demo` must pass `lugarAjuste("MySQLUsuario")` and `lugarAjuste("MySQLPassword")` when deciphering. Otherwise values written by `instalar` under their place would not read back. `main` calls `ProhibirVolcadosDeMemoria()` first, since this process holds the key and plain passwords. The usage text has to describe the new form and what each selector means. The tests that called `anfitrion::cifrar` directly with selector 0 should go through helpers on `AnfitrionPrueba` (`cifrarAjuste`, `cifrarCampo`) that supply the place, so their values match what the readers now expect.

Tests should pin down three behaviours. A field sealed for one company's row must not decipher in another's. A server value must fail once the row's port changes. And the run must stop with the "no se pudo descifrar" error rather than skipping silently. For the command itself, it is worth checking a few cases: a non-numeric or out-of-range selector fails with the range message, selector 0 without `--ajuste` and selector 1 without `--puerto` are refused, and piped input produces exactly one line on stdout.